The login check already refuses user names or passwords that contain the field separator or control characters. Today that is only tested with no data source configured at all, so the test cannot tell a refusal made before any request from one made after a request has already gone out. I want a test showing that, with a real server address configured, a refused field never makes a connection, while an ordinary login does connect. That way a later change cannot start sending bad fields to the server without a failing test.

The existing test sets `m_prefs.m_nDataSrc` to -1 and expects `CheckLogin` to return 0 for "alice;5204" and for a password ending in CR LF. With no transport, 0 is probably the result whether the refusal happens early or late, so the test cannot show that nothing went out. To prove that, I need a place where an outgoing request would be seen. A local TCP listener is the simplest one. I bind a socket to the loopback address on port 0 and read the real port back with `getsockname`. Then I point the app at it: `m_nDataSrc` 0, `m_strServerIP` "127.0.0.1", the port formatted into `m_strServerPort`, and a short `m_nTimeout` of 300.

The check I use is whether a connection is waiting on the listener. `select` on the listening socket with a 200000-microsecond timeout tells me that, and I never need to accept or answer. Both refused cases must leave nothing waiting. I cover the separator in the user name and a tab in the password, since a tab is a control character that differs from the CR LF case already tested. Then a plain "alice"/"pw" must leave a connection waiting. That shows the setup can detect a send, so the negative result means something. Because nobody replies, that call should still return 0, presumably once the timeout runs out.

A failed login or timeout probably shows a message box, which would block an unattended run. So I install `fw::SetMessageBoxHook` to record the calls and answer with `fw::DefaultUnattendedAnswer`, and I remove the hook afterwards. The app lives in an inner scope so it is destroyed before I close the listener. The file needs `fwsocket.h` for the socket calls, and `AfxSocketInit` must succeed first. Whether `CheckLogin` itself does its check before it connects still needs a look. This test is meant to pin that order down.